The float approximation of acos on [0, 1] does not return the float nearest pi/2 at x = 0; its constant term is slightly off that value. Its stated error also does not make clear whether rounding the coefficients to float was taken into account. It should return exactly the nearest float to pi/2 at zero and keep a small error relative to the angle, so that angles near 0 stay accurate. The result should still come in two parts so callers can scale before the square root is ready. The four-lane sine helper is no longer wanted and should go.

Today ArcCosineOfNonNegativeFactors returns sqrt(1 - x) and a degree-7 polynomial p, evaluated by Estrin's scheme over all eight coefficients. It forms four pairs p01, p23, p45 and p67, joins them with x2 and x4, and adds nothing afterwards. Its constant term is 1.5707963050f, which is not the float nearest pi/2, so at x = 0, where the root is exactly 1, the result misses that float. The comment gives about 2e-8 relative error but does not say whether that figure holds after the coefficients are rounded to float.

I want p(0) to be exactly the float nearest pi/2. The simplest way is to take that constant out of the polynomial and write p = a0 + x q(x), with a0 being kubik::kernels::kHalfPi. I need to confirm that this constant exists there and holds the float nearest pi/2. The final step is then a single fma of q by x plus a0. This also helps the rounding. Whatever error q picks up reaches p only scaled by x q / p, which stays below 0.15 on [0, 1], so the Estrin steps inside q barely matter. Only the last fma rounds at full weight.

The remaining seven coefficients of q need a new fit. I will fit for the least error relative to the angle, with a0 fixed and the other coefficients rounded to float, so the stated bound is honest. It comes to 3e-8, a little above the old 2e-8, which I take as the price of pinning a0 and counting the rounding. I will keep Estrin for q: pairs q12, q34 and q56 in x, the lone top coefficient paired with q56 through x2 to form q57, then q14 through x2, and the final join through x4. The chain stays short enough that the whole polynomial is done while _mm_sqrt_ps is still running. A plain Horner chain would be longer and would add latency after the root.

For the edges: at x = 0 the result is exactly a0 times 1. At x = 1 the root is exactly 0, so the product is 0 whatever p is. Near 1 the relative accuracy comes from the root factor, and that part does not change. The function still takes x only in [0, 1]. Negative inputs remain the caller's job, and callers that scale poly before multiplying by the root keep the same two-field struct.

Sines, the four-lane sine using one polynomial and a sign flip, is probably no longer called anywhere. Before removing it I will search the project for callers and for tests that reference it, since those would have to go too. SinesAndCosines stays.

The tests should pin several things. At x = 0 the result must be bitwise equal to the float nearest pi/2, and at x = 1 it must be exactly 0. The relative error against a double-precision acos, swept densely over [0, 1] and especially near 1, must stay within the stated 3e-8 plus the small rounding allowance. A check that root times poly rises monotonically as x falls would also catch a badly fitted coefficient.